The KVTML import and export has a few gaps. A language identifier given as "no" should map to the Norwegian code 0x0414 rather than 0, since ICU only knows the primary language. Stray elements such as a comment inside the identifiers block must not be counted as languages. An undecodable byte in a file with a standalone XML declaration must be reported with its correct line number. Exporting should also work to a standard C++ output stream, writing the same bytes as the existing form and reporting "Stream write error" when the stream fails, so callers get an error instead of silent loss.

The tests in this file already cover identifier naming through a table of names and codes, the version-2 reader with awkward shapes, broken-file error messages, and writing that reads back correctly. Each gap I want to close fits into one of those tests, so I extend the existing tables and documents rather than opening new ones. The exception is the stream form of export, which gets a small test of its own.

For identifiers, "ja" maps to 0 because Japanese has no single-byte code page. "no" is a different case. The lookup probably goes through ICU, and ICU only knows the primary language there, so the name does not resolve to a code page. I want "no" to give 0x0414. I add it to the table next to "sr" and its script variants so the mapping is fixed in one place. Whether that takes a special case in the lookup or a fallback to the primary Norwegian code still needs a look at the mapping code.

The reader should count only real identifier elements as languages. I put a comment element between identifier 0 and identifier 1 in the version-2 document and assert that Identifiers holds exactly two entries. This also checks that any non-identifier child is skipped and not read as an identifier with a missing id. The extra line moves the German text of the first entry down by one, so the TextLine assertion changes from 14 to 15. That keeps the line numbers honest. In the same document I add a top-level "Tool" word-type container before "Noun" that also refers to entry 3, with only translation 0. The existing expectations on the imported items then show how an entry listed under two word types is handled, and they must still hold.

For broken files I add a document with a declaration that carries encoding UTF-8 and standalone="yes", then a kvtml element with no version, a blank line, and a lone 0xF6 byte on line 4. The expected message is "Invalid KVTML file: line 4: the byte 0xF6 is not part of a UTF-8 character." A similar case already expects line 2. The new one makes sure the extra declaration attributes and the blank line do not throw off the line count, and that the encoding check runs before any complaint about the missing version or the unknown elements.

The stream form of ExportKvtml takes a std::ostream. Writing to an ostringstream must produce exactly what KvtmlBytes gives for the same document, so the two forms cannot drift apart. I would rather have the byte form and the stream form share one writer than keep two copies. A stream that is already in a bad state (I set badbit) must make the export fail with "Stream write error", through the same ErrorOf helper the other failure tests use. The test needs the sstream header.

The implementation changes happen elsewhere: the language lookup, the identifier loop in the reader, possibly the line tracking for encoding errors, and the new export overload with its failure check after writing. The tests pin down each visible result: the code 0x0414, the identifier count of two, the shifted line 15, the line-4 message, byte-for-byte equality of the two export forms, and the exact "Stream write error" text.